The ten alignment toolbar actions (align left/right/top/bottom, align horizontal and vertical centers, center horizontally and vertically in the parent, equal spacing horizontally and vertically) are paired with their designer commands in two places in the main window: once where the actions are connected and again where their enabled state is refreshed. The two copies must be kept in sync by hand, and a mismatch would silently leave an action firing one command while being enabled by another. I want a single definition of that mapping, with behaviour unchanged.

Right now connectCommands builds a local array of pairs from each alignment QAction in MainActions to the matching DesignCommand. It loops over that array and connects each action's triggered signal to a lambda that calls designer_->alignSelection with the command. updateCommandStates has its own array, commands. It mixes the same ten alignment pairs with deleteSelection, sendToBack, bringToFront, undo and some earlier entries. For each one it enables the action when designer_->isEnabled(command) is true and the "notAvailableYet" property is not set.

So the duplication is the whole problem. The ten pairs appear verbatim twice. Nothing in the compiler ties them together. Adding an eleventh alignment action, or fixing a mismatched enum, means editing both lists and hoping they still agree.

I'll put the mapping in one place. That will be a file-local function in an anonymous namespace inside cm. It takes const MainActions& and returns a std::array of ten pairs. It has to be a function, not a static table, because the QAction pointers live in the MainActions instance and aren't known at namespace scope. Returning a std::array by value is cheap. It also works directly in a range-for with structured bindings, so connectCommands just swaps its local array for a call. That needs <array> and <utility> included. I thought about making it a MainWindow member or adding it to MainActions itself. But only this file uses it, and keeping it file-local means no other header has to change.

In updateCommandStates I drop the alignment entries from commands and leave the other entries where they are. The enable rule, isEnabled combined with the notAvailableYet property check, now has to run over two sequences. I'll pull that body into a small local lambda, setEnabled, and call it from both loops. That keeps the rule in one spot rather than copying the expression. I could concatenate the two containers instead, but their types differ: one is a C array of pairs with a size set by the initializer, the other is a fixed std::array. Two short loops are clearer.

One ordering effect is worth noting. The alignment actions now get their state after undo rather than before it. setEnabled on separate actions doesn't depend on order, so that shouldn't matter. The count of ten is fixed in the array type, so an extra initializer won't compile quietly. Too many is an error, though too few would value-initialize a trailing pair to a null action. The exact count keeps that visible. The text-alignment check that follows the loops keeps working as before.

A test should pin down that each alignment action still calls alignSelection with the right command when triggered. It should also check that each one's enabled state follows designer_->isEnabled for its command, and that an action marked notAvailableYet stays disabled even when the designer reports the command enabled. Checking that undo, delete and the z-order actions still update the same way confirms the split of the list lost nothing.